History rows now turn visible as soon as they are read and their record is counted as stored. They can still show text that belongs to ring positions they were never placed in by the current pointer and count. That is stale or misplaced data. Such a row should stay hidden (drawn in the label's back colour) until it is placed.

Today frColorSegunLectura takes bGuardado. srColorSegunLectura fills it from fbRegistroGuardado(i, *p), which only checks whether the history group's row index is below iTotalFallas. That ignores the pair (pointer, total) the rows were actually placed by. After a new pointer read, or before any placing at all, a read and "stored" row can still show in the letter colour even though its text belongs to other positions. The history side now tracks the placing pair and offers fbFilaMostrable. That function folds together the record being stored, the row lying within the table, and the row having been placed. It replaces fbRegistroGuardado.

In this file I only rename the parameter to bMostrable, keeping the default true so callers outside the history table are unaffected, and switch the caller to fbFilaMostrable. The rest of the rule stays the same: SinCambio for types without controls, and Letra needs the link up and the property read. A test should pin down the case of a read, stored history row that has not been placed, which must come out in the back colour.